A fit can end worse than where it started. With very wide bounds, such as Stroke=-3.4e38:3.4e38, the start does not survive the trip through the 0..1 scale. The first trial step is a tenth of the whole range, so every early trial lands far beyond any real gear. When a fit cannot reach its goals, the message only says they cannot be met within the bounds. I want the fit to never return a result worse than its start. Its first steps should fit the size of the values. A failed fit should say why: which bounds are active, whether the goals conflict, or that the dimensions simply cannot meet the goal.

Right now `RunFit` builds a `Search` from the start and lets the search find its own best point. The only seed is `u`, the start mapped onto the 0..1 scale. When the range is enormous, mapping the start there and back does not reproduce it bit for bit. Nothing records that the start itself was already a candidate, so the reported best can be worse than `ResidualBefore`. The first step is a fixed 0.1, a tenth of each range. With bounds near ±3.4e38 the first trials sit around 6.8e37, so the search wastes its budget on gears that are meaningless.

To fix the first problem, I seed the search with the start: `best_ = ResidualBefore`, `bestValues_ = result.Before` and `bestU_ = u`. I keep `result.Before` as it is rather than re-deriving values from `u`, since the round trip is exactly what loses precision. I seed only when every varied dimension is within its bounds, because a start outside them is not an answer the fit may return. I also seed only when `ResidualBefore` is finite, since it falls back to NaN when the start cannot be evaluated. The multi-start loop already begins from `bestU_` when that is non-empty, so the first start picks the seed up with no further change.

For the step, I keep 0.1 as the ceiling. I lower it per variable to a tenth of the value's own size divided by its range. The size uses a floor of 1e-3 so that a zero value still moves, and the step has a floor of 1e-9 so it never collapses. I skip a variable whose size is not finite or whose range is not positive. The range is computed in double, so a float span of 6.8e38 does not overflow.

For the out-of-reach message, I look at each best value's fraction of its range and call it "on the bound" within 1e-4 of either end, because the search approaches a bound without landing on it. If any bound is active, I list each one as the name plus "at its low/high bound". If none is active, I say the goals conflict when there is more than one goal, and otherwise that the goal cannot be met by these dimensions. I keep the residual text in both cases. The CLI help should say all of this too. A test should fit Stroke over ±3.4e38 against cutoff=50@mid. It should check that the fit does not converge, that `ResidualAfter <= ResidualBefore`, and that the message names no active bound.